The partition-plan and MBR test suites lock in incidental behaviour: a missing board INI silently yielding a zeroed plan, MBR entries truncated to low 32 bits, and rebuilding over an already-built MBR. These aren't promised behaviours, so the tests should stop enforcing them.

Right now `MissingFileReadsEveryKeyAsZero` asserts that `ComputePartitionPlan` on a nonexistent path still produces a plan. Partition 1 gets 189 sectors, partition 3 starts where partition 2 does, and the label becomes eleven spaces. That treats a missing config as a valid all-zero config, which is an accident of how keys are read rather than a contract. On the MBR side, `StoresTheLowThirtyTwoBitsOfWidePlanValues` pins silent truncation of wide start and count values. `RebuildingKeepsTemplateStatusAndChs` pins that a second `BuildMBR` over an already-filled sector matches a fresh build.

I'm removing these tests rather than rewriting their expectations. I don't want to commit here to what a missing file or an oversized value should do instead. Anyone who later settles that should add tests for the chosen behaviour. The `LogPrintsTheLowThirtyTwoBitsOfWideValues` test and the label cases stay as they are, since logging output is a separate concern. I still need to check that the helpers these tests used are still referenced somewhere.